Several places prefetch every cache line of an object or array for writing, each with its own hand-written loop, and the loops differ: some step 64 bytes from the start and then prefetch the last byte separately. Callers want one shared, consistent way to prefetch a byte range for writing.

For writing, this header offers only PrefetchForWrite for a single line. Callers that need a whole range roll their own loops. PrefetchNodes in the map shelf aligns the start down to 64 and walks lines while below the end address. MapShelf::PrefetchMap and QueuedEventRecord::operator new instead step 64 bytes from an unaligned start and then prefetch the object's last byte separately. That works, but it can hint the same line twice, and it repeats logic that is easy to get subtly wrong. The aligned walk from PrefetchNodes is the cleaner form: it touches each line that holds any byte of the range once.

So I am lifting that walk into this header as a range helper taking a pointer and a byte count. PrefetchNodes, PrefetchMap and the free-record prefetch all become one-line calls. The line size stays hard-coded at 64, as in the existing loops. The header now needs cstddef and cstdint, so MapShelf can drop its own cstdint include.

A test should pin down that an unaligned range crossing a line boundary gets both lines, and that a 64-byte aligned range gets exactly one.